The desktop program's main and the benchmark shell each set the window's title, size, minimum size, background colour and program name by hand, with identical values. One place should define these settings, so both always open the same window and a change cannot drift between them.

Right now main builds a shell::Options field by field: title "Calvimere VPN", 440 by 680, minimum 380 by 560, background {247, 248, 250, 255}, programName "calvimere-vpn". runShell in the bench build repeats the same literals before adding its own assets, singleInstanceID and bindings. The bench exists to measure the real shell window, so its setup needs to match the program's. With two copies, editing one silently skews the other. I'll move the shared fields into a windowOptions() function in the app namespace, with its own header, and have both callers start from it. Each caller still sets its own assets and instance details on top, and main its icon.

A constructor default in shell::Options is not the right fix. These values belong to this app, not to the generic shell. The change itself needs no new test. What I must check is that the values in windowOptions() match the current literals exactly, and that the bench still overrides singleInstanceID so it doesn't collide with a running program.